Reading a skin file always refuses anything over the fixed 512 MiB skin limit, and the archive parser's entry size, entry count and total content caps are hardcoded too. Tests need to exercise these bounds with small values, without writing huge files. Each limit should be adjustable, and the error messages should state the limit actually applied.

Right now ReadWholeFile compares the file size against kMaxSkinBytes and throws ESkinArchiveError with a fixed "larger than 512 MiB" message. So the only way to reach that branch in a test is a file over 512 MiB. I'll add an optional limit parameter that defaults to -1. Any negative value falls back to kMaxSkinBytes, so existing callers keep the old behaviour. The comparison stays a strict greater-than, which means a file of exactly the limit is still read. I'll note that in the header comment.

The message should use SizeText(limit), so the text stays "512 MiB" by default and shows a plain byte count for odd limits. The archive parser gets the same treatment through per-reader TsArchiveLimits. A test should check three sizes against a small limit: one byte under, exactly equal, and one byte over. It should also check that the message text matches the limit.